Looking up a fee position still searches the whole compiled-in fee list every time, even when that key was asked for before. This includes keys that match no line, and a case asks for the same numbers under several schedules. Repeated lookups, hits and misses alike, should cost the search only once per engine state. The cache must stay bounded, because the keys come partly from the request.

Today GozZeileSuchen builds the key "praefix_nummer" and calls ZeileMitAnfang on every call, before it even checks the cache. The cache in the engine state, gozzeilen, is keyed by line number and only saves splitting the line. A miss (i <= 0) is never remembered at all. So the line scan, which is the expensive part, repeats for every lookup. I want to key the cache by the search text and store a std::optional<TGozZeile>, so that "no such line" is cached too. Keying by line number cannot record a miss, so it cannot do this.

The field in the engine state changes to a string-keyed map with TextHash and std::equal_to<> for heterogeneous lookup by string_view. Its comment says it is bounded in gebuehren. Because keys partly come from the request, the map gets cleared once it reaches a fixed limit, and it does not grow without end. A test should check that a missing key returns false and an empty line on every call, not just the first. It should also check that a found key gives the same values on a repeated call.